When a refresh brings back a profile list that really changed, the people list and its pins briefly show the signed-in member the way others see them, then switch to the member's own profile. Anyone watching profilesChanged gets the list twice: first with the public version of the member's entry, then again with the own one, and a pin on that entry moves and moves back. A changed list should be taken in one step, with the own profile already in its place, so the member is never shown as others see them.

On a worker, refresh() compares the loaded list with the one shown through isListShown. That helper returns true when the two are equal, or when the shown list equals the loaded list with the own profile put in the place of the member who shares its id, or appended if there is none. Only the bool comes back. When it is false the raw loaded list goes on to be indexed and pinned. The own profile is probably added only at the end of the refresh, so the list is published once with the member's public profile and again with their own. That is the flicker.

The fix I want is to put the own profile into the loaded list first and then use that same list for both the comparison and everything after it. I'll turn the helper into withOwnProfile, which takes the list by value and returns it with m_myProfile in place. The worker lambda builds that list, compares it with shown, and returns the pair. std::tie then writes the list back into loaded, so loaded must be a mutable local. Keeping the bool-only helper and redoing the substitution on the GUI thread would be wrong, because the whole point of that worker is to spare the GUI thread a pass over a long list. Returning the built list costs a move and nothing more.

Edge cases. With no own profile the list passes through untouched. When the listed entry already equals the own profile I skip the replace, though the list is already detached by the non-const begin() in the search. The old size shortcut goes away, since the list is always built now. Comparing shown against the list with the own profile in it should classify lists the same way as before, because the list shown already carries the own profile. The later step that puts the own profile into the list probably becomes redundant, and I still need to look at whether it raises a second profilesChanged on its own.

For the test, I'll refresh with a renamed entry and watch profilesChanged. It should fire exactly once, and at that moment lookupProfile(kOwnID) should already equal the own profile. The existing checks on the rename, the own profile and the list size of 300 stay as they are.